IGE encryption and decryption run block by block through the crypto library's cipher. That is slow for a strictly sequential chain, where each block needs the previous one. On processors with AES instructions, IGE should use them with the key schedule held in registers across the chain. It must produce the same output and still wipe the round keys afterwards.

Right now ige_blocks loads the previous output and previous input from the two halves of the IV. It then walks the whole blocks, and every step calls through Aes256 into the library's cipher. IGE cannot be parallelised, so the library's multi-block code does not help, and the per-call overhead dominates. Aes256 is gaining a Use::chain mode. On x86 with AES instructions, that mode expands the schedule into the module's own AesRoundKeys, which round_keys() exposes, or round_keys() returns null when the library holds it. So under the build flag, ige_blocks should ask for the keys. If there are keys, it hands the whole-block length and the IV to the x86 encrypt or decrypt loop and returns. If there are none, it falls through to the existing portable loop.

I pass only the whole-block length. The same length % aes_block_size rounding is done further down on the portable path, so the two paths agree on which bytes they process. Choosing encrypt or decrypt happens at compile time through if constexpr. The x86 loops probably need to read the IV halves in the same order as the portable path, which swaps them between directions. Tests should check that IGE output from the x86 path matches the portable path and known vectors in both directions, including lengths that are not a multiple of the block size. The key-wiping test already runs under both Use values.